When a Join finds its work already running on a pool thread, the joining thread just sleeps until that work ends. If every pool thread is busy with work that can only finish after some still-queued work runs, nothing ever runs that queued work. Join then hangs for good, or at best the caller sits idle while work piles up. A waiting Join should make progress on the queued work meanwhile. Anyone who later joins work that ran this way, from another thread, must still wait for its end and receive what it threw.

Today `WorkerThread::Wait` has two paths. If `Unqueue` takes the work back, the work runs right there. Otherwise the caller locks the pool thread's `mutex` and waits on `finished` until `done_`. The second path never touches `queued_`. So when all pool threads are held by work that waits on something queued behind it, the queue stalls and so does the Join. I could add pool threads on demand instead, but `WorkerThreadsAtMost` sets a cap for a reason. Letting the waiting thread act as a pool thread keeps that cap and uses a thread that would otherwise be idle.

I'll add `WorkerPool::RunQueuedHere`. Under the pool mutex it pops the front of `queued_`, clears `queued_` on the work and sets the work's `thread_`. It then runs the work outside the lock, sets `done_` under the thread's mutex and calls `notify_all`. It reports false when the queue is empty. Other waiters on that work find a `thread_` and wait on its `mutex`/`finished`, so the calling thread needs a `WorkerPoolThread` of its own. I'll use a `thread_local` one that is never freed, since a waiter may still hold a pointer to it, just as pool threads' records are never freed.

`Wait` then loops. It checks `done_` under the thread mutex and leaves if the work is done. Otherwise it runs one queued work here, and when none is queued it falls back to the blocking wait. Checking `done_` each round means a long queue cannot keep the caller past its own work's end by more than the one work it is running.

The test should hold every pool thread with work that only a queued work releases, with a deadline so a failure cannot hang. It should then check that the first Join runs the queued work on the caller's thread, and that a separate owner joining that work sees its end and gets its exception.